Directory listings on Windows report only a name, attributes, write and access times and size for each entry. A caller that wants to check a listed entry against what a later open reaches, or wants the change time or the allocation size, has to open every entry and query it. That costs a handle per file. The listing should also report the change time, the allocation size and the file id where the file system provides an id. Volumes whose file system cannot list ids must still list as they do today, with no id. NTSTATUS-to-Windows-error conversion should also be one shared helper and not a private one.

Today DirectoryReader::next asks NtQueryDirectoryFile for FileFullDirectoryInformation. It walks the batch by NextEntryOffset and copies name, attributes, last write, last access and EndOfFile into ListedEntry. The struct it reads already carries ChangeTime and AllocationSize, but they are dropped. It carries no file id at all. The class that does carry one is FileIdFullDirectoryInformation, info class 38. Its layout is the full-dir layout with a LARGE_INTEGER FileId inserted before FileName. Older Win32 headers lack that struct, so I declare a local one with the same fields in the same order and do not depend on the SDK.

Not every file system answers class 38. Some redirectors and FAT-like drivers refuse it with STATUS_INVALID_INFO_CLASS, STATUS_INVALID_PARAMETER or STATUS_NOT_SUPPORTED. I could check the file system name up front, but that costs a volume query for every reader and still guesses. Instead I ask for the id class first. If the very first query of a scan fails with one of those three statuses, I clear a withIds member and repeat the same query with the plain class, still with RestartScan set. The fallback only triggers while first is true. A later failure is a real error, and switching classes mid-scan would lose the position. close() resets withIds to true, so a reader reused on another directory tries ids again. After the fallback, the existing checks for no more files, an empty root and zero bytes apply to whichever answer came back.

Both branches fill the same ListedEntry. It gains change, allocated and fileId, and fileId is 0 when the plain class was used. The header comment says 0 means "listed without" an id. The removal helper's documentation needs to say that an expected entry with id 0 is checked for its volume only. That code still needs a look to make sure it really skips the id comparison for 0. Otherwise every entry on such a volume would be reported as changed. Each branch takes NextEntryOffset into a local, so the advance logic stays shared.

Separately, the error conversion moves. Nt::toError becomes Win32::fromStatus, defined in this file after the Nt namespace and declared in Errors.h. That gives it one home with Win32::lastError, which leaves the shared Win32 header. Every caller here switches to it. The behaviour stays as before: 0 for non-negative statuses, RtlNtStatusToDosError when resolved, otherwise kNotImplemented. The NtCalls header comment now points at the new name. Other callers of Nt::toError or Win32::lastError need checking across the project. The listing's consumers change shape too: FsTools::readDir now reads Listing::Item's directory and name. Those are built elsewhere, probably from these fields.

Tests should pin a few things. On NTFS, the listed fileId matches the index a handle of the entry reports through queryEntry. Change time and allocation size come through populated. Where the id class is refused, the listing still yields every entry with fileId 0 and does not error out. A reader that is closed and reopened tries ids again. An empty volume root still ends with no items rather than an error. Batches spanning several entries still advance correctly in both layouts, since the id struct's offsets differ from the full-dir one's.